Building the text of an event beyond its rows should only read the item. Today it can give the item a recurrence pattern it never had, so a read-only pass changes the event. The recurrence rule and exception dates should appear only when the item really has a pattern.

In beyondTheRows, when the IsRecurring value is present and nonzero and item.isRecurring() is true, I call item.recurrence() and pass the result to recurrence::writeRule and exceptionDatesText. recurrence() is a non-const accessor returning a reference, and its comment speaks of building the pattern from the start date, so it probably creates a pattern when none exists. If isRecurring() does not strictly mean "a pattern is stored", this reader can create one. I also suspect that isRecurring() plus recurrence() duplicates the same check.

I plan to add a const accessor, recurrencePattern(), that returns null when there is no stored pattern. The condition becomes a null test on that pointer, and I dereference it for both writers. I keep the IsRecurring property check as it is. A test should cover two cases. First, an item flagged recurring with no stored pattern: it produces no rule text and still has no pattern afterwards. Second, an item with a real pattern: it still produces its rule and its exception dates. Whether the item parameter could become const needs a look at the rest of the function.